When the settings store is saved, values an older import left behind can come back changed. A hex(4) value whose data is not four bytes long, such as two bytes, is written out as the number 0. A save should keep every value in the store, whatever its type or length, so that reloading the file gives the same tree as before.

In `appendValue`, the `RegType::Dword` case always writes `dword:` plus the eight-digit hex form of `v.dword`. A well-formed hex(4) of four bytes fits that form; the `Four` value in the new test, `hex(4):01,02,00,00`, reads back as 0x201. A two-byte hex(4) has no sensible number, and `v.dword` is probably left at 0, so the save turns it into `dword:00000000` and the bytes are lost. The fix I want is for the writer to check `v.raw` first: if it is not empty, write it with `appendHex` under `hex(4):` and skip the `dword:` form. This holds only if the parser fills `raw` just for hex(4) data of other than four bytes and leaves it empty for four-byte data. The comment says so, but I still need to check the parser, otherwise well-formed dwords would start saving as hex(4). I prefer keeping the raw bytes over padding or truncating them, because any guess changes data the store does not own.

The test loads a file that mixes binary, hex(2), hex(b), a short hex(4) and a four-byte hex(4). It writes one new int, flushes, and dumps the tree. It then checks that a fresh `Registry` on the same path dumps the same tree, and that `Short` is still listed as type 4 with bytes 4100.